The whole-model rules tests take back doors that a user never uses, and some of their code may not build on every compiler we support. A type change is made by storing a raw type code instead of typing a letter in the cell. One test saves and re-reads the model by hand rather than through the shared read-back. The jacketed-list test works out mouse coordinates from the table's layout to fake a double click. The loops also capture structured bindings inside lambdas. I want these tests to act the way users do, to use the shared helpers, and to compile cleanly, with no loss in what they check.

Today `ATypeChangeAcrossBeamIsOneEditWithItsPickers` changes row 3 by calling `Store(3, 2, "CUTPIPE")` and expecting an empty result. It refuses the valve on row 6 the same way, checking that `Store` returns `kZero`. That is not how anyone changes a type. They put the caret in the type cell and type a letter that completes the name. I want the test to do that. `At(3, 2)` followed by `Type("C")` should complete "Cut pipe" and store the cell while the picker script runs. `Type("V")` inside `Refused` should complete "Valve". Because the refusal then comes back as a message, not as a return value, I check `messages.back()` against `kZero`.

`ABreakIsKnownByItsPlace` writes to a temporary `inserted.mod`, reads it into a fresh `Model`, checks that no notes came back, and looks at node 0 on row 3. The fixture already has `ReadBackModel()`, which the other tests here use. So I call it and check `row(3).node` on the model that was read back. Whether `ReadBackModel` itself treats notes as a failure still needs a look. If it doesn't, the test quietly loses its "nothing to say about it" check, and I would rather know that than assume it.

Two loops destructure a pair and then use the names inside a `[&]` lambda. `refusal` is used inside the lambda given to `Refused`. `road` is called inside the lambda that also ran `platform::RunUntilIdle()`. Capturing structured bindings in a lambda is ill-formed before C++20, and compilers differ on it, which is probably why this code is fragile. In `EveryRecordThatNamesANodeKeepsIt` I bind each element as a `Name` and use `record.first()` and `record.second`. In the jacket test the roads become a plain list of `std::function<void()>`. The matching list-window test keeps its `[list, dialog]` bindings, but its dialog lambda captures nothing now, so it is fine.

The jacket test drives three roads. The double click is the costly one: it reads `x`, `headingHeight`, `topRow` and `rowHeight` from the `TableWindow` to compute a point, then posts mouse messages. That ties the test to table drawing details rather than to the rule being tested. The check itself lives in `JacketedList::EditCurrentItem`. What matters is that the refusal holds both when the table's Edit wraps the editor and when the editor runs alone. Those are the two roads I keep. The comment in `EditCurrentItem` that lists the roads needs to match this.

Without the table lookups, the `ListFrameState.h` include is probably no longer needed. `SendMessage` with command 113 runs the modal dialog inside the call, so I pass `road` straight to `Refused` and drop the extra `RunUntilIdle`. The list-window test makes the same change. It also swaps its own write-and-read for `OpenAsReadBack` and `EditFixture::Bytes`, and sets field 1302 to "15" in every dialog, including the materials description.

After this, the tests should still pin down the same outcomes. The cut pipe should land as `ElementType::CutPipe` with material "A106" as one undo step. The valve should be refused with the `kZero` message and no undo step. Row 3 should read back with node 0 and row 14 with node 90. Every node-naming record should block the comment change with its exact text. The jacket's intermediate node should stay 41 on both roads, with the pump's "Hence cannot be deleted." box.